Two start-up problems in the manager need fixing. First, a Ctrl-C in the terminal where the manager runs probably reaches mariadbd and the node app directly as well as the manager. They then die on their own instead of being stopped in order by the manager. Second, when the settings cannot be read or written (for example, the data folder cannot be created), start-up should end cleanly. It should exit with code 1, print a clear message on stderr starting "Không đọc hay ghi được cài đặt", and start nothing. The end-to-end tests should cover both.

In the end-to-end suite, `firstStartBringsUpTheWholeStack` finds mariadbd and node as children of the manager. It then ends the run with SIGTERM and checks the status lines. It never checks whether the children share the manager's process group. A terminal sends SIGINT to the whole foreground group, so sharing the group is exactly what lets Ctrl-C bypass the manager's ordered shutdown. The process helpers read only `ppid` from /proc/<pid>/stat. So `ProcessInfo` needs a `pgid`, and `readStat` needs to parse it. It is the third field after the last ')', so the minimum field count for a valid line must rise from 2 to 3. The new out-parameter is optional, so other callers keep working.

For the assertion, I compare each child's `pgid` with `::getpgid(run.pid())` rather than checking that a child leads its own group. The manager may place all its children in one shared group or give each one its own. Either way only the difference from the manager's group matters. I loop over `childrenOf(run.pid())` and not just the two named pids, so any helper process is covered too, and I print the command line when the check fails. The manager side of this change lives in other files and still needs a look.

For the settings failure, the simplest reliable trigger is to point `MARLUNE_DATA_DIR` at a path under a regular file, so the folder cannot be created. The test should pin down four things. The run ends normally with exit code 1, which is distinct from the usage error's 2. Stderr starts with the Vietnamese message. Stdout is empty, which shows no status lines were printed and no service was started. A 10-second wait is enough because nothing should ever be launched.